The test suites and test names across the project mix snake_case (settings_test, integer_lookups, dispatcher_test, program_e2e) with no single convention. The wanted outcome is that every suite and test follows GoogleTest's recommended PascalCase naming, with no redundant "_test" suffix. That keeps filtering with --gtest_filter and reading reports consistent, and avoids underscores, which GoogleTest advises against in these names.

Right now the settings fixture is called settings_test, and its cases are integer_lookups, text_lookups and edits_count_from_the_next_lookup. GoogleTest joins the suite and test names with an underscore to build internal identifiers, so underscores in the names can collide. They also read oddly next to GoogleTest's own style. The "_test" suffix repeats what TEST_F already says. I am renaming the fixture to Settings and the cases to IntegerLookups, TextLookups and EditsCountFromTheNextLookup. Only the names change. The fixture's SetUp, the int_case table and every assertion stay as they are.

This is one part of a sweep over all the test files. The dispatcher, program, program e2e and backend transfer suites get the same treatment. The parameterised shutdown suite also gets a PrintTo and a shared case_name generator for its instance names. Filters, CI scripts or docs that match the old snake_case names probably need a look so they still select these tests. There is no new behaviour to test. The point is that the renamed tests still build, still get found and still pass.